The test fixture's expected-figures helper can only total the transactions inside the list's current date limits. Tests that compare two periods, or check figures after the limits move, need the expected totals for any chosen date range, whatever the list is narrowed to.

Today Expect() walks the master list of L.Trans and skips any record dated before T.DateFrom or after T.DateTo. It always reflects whatever range the list holds at the moment of the call. A comparison report has two periods, so a test needs expected totals for the comparison period while the list is set to the main one. The alternative is to move the list's limits, recalc, read the totals and move them back. That is clumsy and mutates the fixture mid-test.

I'll add an overload taking From and To with the same inclusive bounds, and have the no-argument Expect() forward the list's own DateFrom and DateTo. Existing callers keep identical results. The book-shown, enabled and opening-balance rules stay untouched. A test should check that the overload with the list's own limits matches the plain call, and that a second range yields that period's figures independently.